When the search runs with helper threads, every candidate file has its full path formatted before the helpers are even asked, though most answers come back from work a helper already did. Only the entry's directory and name should go to the helpers, and the path should be built only when a file has to be read on the spot. Files whose path is too long must still never match. The tests that install a counting file system also repeat the same setup, which makes them harder to extend.

Today IsMatch fills a kMaxPath buffer through ContentPath for each entry that passes MatchEntryCriteria, then hands that path to SearchHelpers::Found. Found only uses the path on its fallback branch, when the name is not in the job's file list and it calls SearchFileContent itself. The formatting is wasted work on the common branch. I want IsMatch to check only whether directory plus backslash plus name fits in 259 characters, without writing it, and to pass the directory to Found. Found then builds the path locally just before its own read. Splitting the length test out of ContentPath lets both callers share one rule, so a too-long path still names no file and is never matched.

In the test file, two tests build the same CountingFileSystem over h.host, set fixedNow, readsInParallel and readsWait, keep a reference, and move it into h.fs. I am pulling that into a small function that takes the harness and the two flags and returns the reference. I could change SearchHarness or add a fixture, but a free function keeps the harness untouched for the other tests. The returned reference stays valid because h.fs owns the object for as long as h lives. The first test passes true and its loop's wait. The second passes its parallel flag for both settings, the same values it sets today.

The tests should still pin down that helper and serial runs find the same files in the same order. They should check that helpers open a real share of files, both cold and warm, and that nothing is read ahead of a question. A case with a name whose path is just over the limit would be worth adding, so that the changed order of the checks is covered.